The UI tests that drive the whole program through its main window repeat the same setup in almost every test. Each one constructs the program from the fixture's environment, takes a reference to its window and checks that it shows. Tests that need an adapter mark a serial port present and write it into the settings by hand. The scripted three finishes of a race are also typed out step by step with clock advances. This boilerplate should be expressed once in the shared test fixture, so each test reads as its scenario and the duplicated copies cannot drift apart.

Right now each test in this file builds a Program on the stack from fixture.environment(), binds window to *program.window, and asserts program.show(). Tests that need the serial adapter first call fixture.serial.setPresent(port, true) and write a "Port" setting. The race test advances the clock by 3470, presses F4, advances 1000, picks country code index 1, clicks ZIEL via pressButton, advances 1000 and presses F4 again. The same patterns exist in the journal tests and the settings tests. Those files are already being moved onto a shared answerNextModal helper for their dialog-polling timers, so this is the moment to pull the program-level boilerplate into the fixture as well.

The plan is for the Fixture in the program fixture header to own the program as a std::unique_ptr<Program>. A showProgram() method creates it from environment() and returns the result of show(). A window() accessor hands back *program->window. The fixture owns the program rather than the test, so that showProgram() and window() can reach it.

The old test asked for program.yesNo->yesButton. That becomes fixture.program->yesNo->yesButton, so the member has to stay public. I am keeping it a plain public member instead of adding another accessor just for this one check.

plugAdapter(port) bundles setPresent with writing {"Port", port}. That matches unpluggedAdapterReturnsToHand exactly. The auto-mode test also writes "Alg" alongside "Port", so it keeps its own writeSettings call and only moves to showProgram.

takeThreeFinishes moves the three-finish script into the fixture. Its comment gives the times: F4 at 10:00.03,47, then ZIEL a second later with the second country code, then F4 a second after that. The helper calls window.countryCodeBox() and pressButton, so the fixture header now has to include app/CountryCodeBox.h. pressButton also has to be defined above Fixture rather than after it. The journal test file can then drop its own CountryCodeBox include.

There is an ordering issue to watch with destruction. Previously Program was a local declared after Fixture, so it was destroyed first, while the temporary folder and the simulated serial backend still existed. As a member declared after clocks and serial, program is still destroyed before them, because members are destroyed in reverse order. But it is destroyed after whatever the test declares locally after the fixture, such as a QuestionAnswerer. That looks harmless, since the answerer's polling is owned by the answerer itself, but it is worth keeping in mind. Calling window() before showProgram() dereferences a null pointer, which the accessor's comment documents.

No new test is needed. The existing assertions already pin the behaviour: lastResultRow is 3, the Lap button reads "ZIEL 4", the start number field is empty, the mode label is "&Auto" once an adapter is plugged, and the yes button text is "Ja". If the refactored helpers differ from the inline code in any way, these checks fail. I will run the full UI, journal and settings test suites after the move, to confirm the shared helpers behave identically in every file that uses them.